When the controller resets from a fatal signal, the IEC application's retained variables are not written, so a warm restart loses them. The fatal path needs to save them too, and it must not block on a lock or allocate memory. A normal warm reset should also stop the application so its retain file is written first.

The header's IecRetainForm knows two ways to save retained values: Backup, which is the runtime's warm-restart file, and Clone, which is the retain file carrying the application's check. Both go through Drevano_RetainSave. SYS_WarmResetNow runs from the fatal-signal path and saves registers but not the IEC retains. Reusing Backup there won't work, because the regular warm-file writer may allocate or wait on a lock, and neither is allowed in a signal context. I'll add a third enumerator, Signal, whose comment spells out the limits: no lock is waited for, nothing is allocated, and nothing is written while the runtime is at work. The enum is the value the hook already carries, so adding a member is the smallest interface change.

Drevano_RetainSave gets a switch that sends Signal to Z7VMWarm_SaveNow. SYS_WarmResetNow calls the hook with MF_Z7RET and Signal. SYS_WarmReset stops the runtime through DrevanoStop. Drevano_RetainSave still begins with _TakeMutex, and I need to check that this does not block in the signal path. For the edge case where the fault happened mid-run, the file from the last save should stay in place. Tests should check the whole file image byte for byte, confirm no ".sig" temporary is left behind, and confirm a failure is returned for a missing directory.